The text-conversion helpers are named in snake_case: wide_from_utf8, utf8_from_wide, and the GBK helpers alongside them. Most of the code around them uses PascalCase free functions, such as SaveScenarioTo, TempSavePath, BuildBattleBytes and TextOf. The mix makes call sites read unevenly and leaves new code unsure which style to follow. I want these conversion helpers, and other stray snake_case free functions such as fill_slot, to follow the project's PascalCase naming everywhere they are declared, defined and called, including the tests. Behaviour must stay exactly the same.

The UTF-8/UTF-16 pair is declared in base/wide.h as wide_from_utf8 and utf8_from_wide. The GBK module defines gbk_from_utf8 and utf8_from_gbk, plus an internal wide_from_gbk. A test helper file uses fill_slot to populate catalog names. Everything else in these files, save wide_from_ansi, uses PascalCase free functions, so these names are the odd ones out.

This is a pure rename. The bodies of the wide conversions stay as they are: an empty check, then MultiByteToWideChar or WideCharToMultiByte with CP_UTF8. The GBK code path stays the same too, including WC_NO_BEST_FIT_CHARS. I update the header declarations and definitions together so no caller links against a stale name. I also need to sweep every caller. That includes the Win32SaveOps methods (inspect, create_new, replace, move, remove, list, remove_unused), the dialog test helpers (TextOf, SetItemText, CheckTemplate), and this save test, which converts the target path for SaveScenarioTo and builds temporary names through TempSavePath. Other callers probably exist elsewhere, and a build will surface any I miss.

I thought about keeping the old names as inline forwarding aliases to soften the change. Nothing outside the project links against these helpers, though, so aliases would only keep the inconsistency alive. I'm renaming outright.

One name I'm not touching here is wide_from_ansi. It is declared wherever other code expects it, and its callers may lie beyond this sweep, so it needs a separate look before it changes. Its body still calls the renamed WideFromGbk. A rename changes nothing at runtime, so no new test is needed. The existing tests stay the check that behaviour holds, especially the held-open save cases with the Chinese file name 战役.btl and the error text "正被其他程序使用", since those exercise both directions of the UTF-8/wide round trip on real paths. They should compile and pass unchanged apart from the new call names.